The Actions menu has a "Make .EXE File..." entry, but choosing it does nothing. Users need it to turn the open archive into a self-extracting executable through a dialog where they set its options. That feature is expected and is currently dead.

In BuildMenus the MakeExeFile item is created with AddItem and a caption only. Neighbours such as TestArchive and ExeToZip get no handler in this call either, so the menu shows the entry but clicking it does nothing. I pass a handler lambda as the fourth argument, as AddItem allows, and have it call MakeExeFileClick. The lambda captures nothing, so MakeExeFileClick probably has to be reachable without a form pointer, likely static or a free function; I still need to check that. The dialog itself comes from dialogs/exeform.h, which is why that include is needed.

The zip layer is gaining TSfxChoice and SetSfxChoice. The click code should collect the dialog's choices and send them through SetSfxChoice. It must also cover cancel and the case where no archive is open. A test should check that the item fires its handler and that the choices map correctly, including how an out-of-range OverwriteMode is handled.